A program running on the simulated bench keeps using the mapping it made at start, even after the bench file at its path is removed, replaced by another bench, cut short or damaged. It then polls ports that no longer match the file, or that can never be reached, and says nothing. A lost bench should be noticed within about a second. The program should say how it was lost and take up the bench at the path again. The check must stay cheap, because the programs poll without end.

Today MappedBench keeps its BenchFile and SimBench for as long as it exists and never looks at the path again. When locking fails with anything other than EOWNERDEAD, takeOver just returns false. A damaged lock therefore only gets reported once, in the driver's lock message. Neither a removed file nor a replaced one is ever seen.

I will put the check in MappedBench and keep it on a due time, nextCheckNs_, read from the coarse monotonic clock. The constructor sets it one second after construction. checkDue compares against it, so the hot path costs one clock read and one comparison. lost(nowNs) pushes the due time a second on and asks BenchFile::lostFromPath first, because that does not touch the mapped content. If the path still holds our file, it tries the lock with a zero wait. A lock that is merely held is no fault of the bench, so it returns empty and looks again next time. Of the lock's failures, it should only report damage when the lock fails with EINVAL. When it gets the lock, it runs BenchFile::damage on the layout and unlocks.

takeOver also matters here. A failure that is neither EOWNERDEAD nor ETIMEDOUT sets the due time to the minimum, so the check runs at once instead of after a second. The driver has to drop the mapping, name the loss, and place the bench again with that reason. Tests should pin down that nothing is due before a second and the check is due at one second. A chmod or an untouched file should yield nothing and the next check a second later. Removal, replacement, truncation and damage should each give their text. A held lock must not make the check due.